The upgrade routines currently await their HID sends and reads directly inside `if` conditions, inside calls such as `accepted(...)`, and with freshly built frames passed as temporaries to the awaited call. This is hard to read and hard to step through in a debugger. It also leaves the buffer being sent and the awaited result as unnamed values while the coroutine is suspended. Every awaited send or read in these upgrade paths should produce a named result before it is tested, and every frame built for it should be held by name. Behaviour, messages and timing must stay exactly as they are.

In this file, `enter_boot` awaits `hid_normal::send_msg` straight inside an `if`. `upgrade_device` discards the awaited result of sending `start_frame(member, count)`, and that frame exists only as a temporary argument. Both end-frame checks, the repeated loop and the single attempt, pass the awaited `send_and_read_delay` reply directly into `accepted(...)`. A temporary should live until the end of the full expression, which covers the suspension. Still, placing a `co_await` inside conditions and nested calls is awkward to read and debug, and is probably more fragile across compilers than a plain statement. I am applying the same pattern to the other upgrade variants, so they all read alike.

In `enter_boot` the awaited send goes into a `bool` before the `if`. The start frame becomes a named `Bytes`, and the send result goes into a named `bool` that is explicitly voided. That keeps the existing comment true: a lost start frame only shows in the end answer, and the packets still follow. In the repeated-end loop, each attempt stores its `hid_normal::Reply` in a local before `ok = accepted(answer)`. Scoping it inside the loop body means each attempt gets a fresh reply. On the single-end path the reply is also named, and it keeps the same `upgrade_failed_error()` return. I am not adding retries, not checking the start result, and not reordering `progress.finish()` relative to the end check. This is meant to be a pure restructuring. The `answer` name in the outer scope does not clash, because the loop's `answer` sits inside an inner block that returns first.

Tests should pin down that nothing observable moves. A failed enter-boot send still prints `kEnterBootSendFailed` and yields `std::nullopt`. A failed start send does not stop the data packets. In repeated mode, the end frame is retried up to `kRepeatedEndAttempts` times with the same sleeps and read delay, and it stops on the first accepted reply. In once mode, a rejected or missing reply still returns the upgrade-failed error.